Checking a file for UTF-8 reads the whole file before validating anything. With a very large input, a malformed line near the start is reported only after everything has been read. The fault should be reported soon after the bad line arrives, without reading far past it.

Right now the header offers only read_to_end, which loops until end of input and hands the buffer back whole. Its caller checks UTF-8 once at the end. After a failed read, it checks only up to the last "\n". There is no way to read one bounded chunk and inspect it before asking for more. I want to declare a single-read primitive next to read_to_end. It takes the fd, the ByteBuffer and a byte limit, and returns a small result holding either a count (zero at end of input) or an errno. The buffer grows only when it has no spare room, and EINTR is retried inside it.

A separate primitive is better than giving read_to_end a callback or a stop condition. It keeps read_to_end simple, since that can just call the new function with an unbounded limit. It also lets the UTF-8 reader check the whole lines after each read, up to the last newline. The case to pin down is count zero meaning end of input, not an error, so the trailing partial line still gets checked. Tests should cover that case, the case where a read brings no newline, and the case where a malformed early line is caught before the file is read in full.